Today the CLI tells me a routine's caption, slug, group and whether it is visible, plus a hint when one exists, but never what the routine actually does. Someone deciding whether to run "Clean Zips" from a terminal has no way to learn that beforehand. I'd like `talvor-cli list --long` to print each routine's description under its row, indented and wrapped to a readable width. I'd also like `talvor-cli help <routine>` to always include the description. Buttons without their own hint should show that description as their tooltip, so the GUI is no less informative than the CLI.

Right now ListRoutines prints one tab-separated row per registry entry: caption, slug, group and visibility. RoutineHelp adds visibility and enabled notes, the hint when `hint[0]` is non-empty, and the "run it" line. Neither of them consults DescriptionOf, so the one piece of text that explains a routine never reaches the terminal. The `list` subcommand takes no options.

I'll give `list` a `--long` flag. The flag passes a bool into ListRoutines, and when it is set each row is followed by its description. I'll also put the description into RoutineHelp between the hint and the run line. Descriptions are probably long prose, so I need a small word wrapper that takes a width and an indent. I'll use 88 columns, with four spaces under list rows and two spaces in help to match the hint's indent. The wrapper splits on single spaces, keeps words whole, and flushes a line when adding the next word would exceed the width. A single word longer than the width goes on its own line rather than being broken. Doubled spaces yield empty words, which I skip. An empty description produces no output at all, so an entry without one prints nothing extra.

Separately, MainWindow::BuildLayout only sets a tooltip from the hint. It should fall back to the description when there is no hint, and the window test should check that every built button has a non-empty tooltip.

For the CLI, a test against the real registry should check several things. Each row's next line starts with four spaces followed by the first words of its description. The output has more than twice as many lines as there are entries. No line exceeds the wrap width plus the indent. Finally, `help Clean Zips` should mention ZipExtScan.txt.